Flights can now carry a sequence of parachute stages that inflate over time, drag and lift-to-drag tables that vary with Mach number, and radiative heating at high entry speeds. Nothing yet checks that these features keep a flight free of heap allocation, on either flight model. The allocation tests should cover them. The existing spherical allocation test also needs fixing: it takes its planet from the Earth preset, whose air is now the standard atmosphere, so it no longer flies in the exponential air that its entry was chosen for.

The allocation suite counts calls to operator new around a flight and expects zero. It already covers a simulation in every precision and stepping mode, and a spherical flight with a bank schedule on the Earth preset. Several things have since been added to a flight. A scenario can hold up to eight parachute stages, each with a name of up to 31 characters in a fixed array. The vehicle can have Mach tables for the drag coefficient and the lift-to-drag ratio. The heating now includes a radiative term. None of these is checked under the counter. Each one is a plausible place for a vector or a string to appear later: a stage's opening state, the lookup in a table, a name copied for a report.

For the parachutes I want a test that drives everything through its paths. I use two stages, each with a 0.6 drag coefficient, 50 m² of area and a 3 s inflation, so the drag area grows over time and is not applied at once. The first stage deploys at 8 km with a Mach condition of 0.9. The second deploys at 3 km with release_previous, so the cut-away is exercised. The first stage gets a name longer than fifteen characters, which is longer than a typical small-string buffer. If the name were ever held in a std::string, copying the scenario would then allocate and the test would catch it.

Inside the counted region I copy the scenario before flying it, as a study's run does. The point of the fixed-size stage array is that a scenario copies without allocating, so the copy belongs in the measurement. validate runs before the counter is read, since it is not what I am pinning. I loop over planar and spherical with double precision and free stepping, which spherical needs. The test asserts that the flight landed and that stages_opened is 2, so a run where the chutes never open cannot pass for free. A failure reports the model through model_name.

For the Mach tables and radiative heating I set a three-row drag table. The entry is at 10.5 km/s and 12°, because the radiative term only starts at 9 km/s. The planar run keeps the built-in run settings. The spherical copy switches to double and free stepping and also reuses the table as lift_to_drag_mach, so the lift lookup is counted too. Each run must land, report a positive peak_radiative_heat_flux_w_cm2, and allocate nothing. The positive flux proves the heating branch actually ran.

The existing spherical test calls apply_planet_preset with "earth", and that preset's air is now the standard atmosphere rather than the exponential model. The lift and bank schedule in that test were tuned for the exponential air. I therefore set the atmosphere model back to exponential after applying the preset, with a note on why. The spherical tests' earth_scenario helper does the same thing. This keeps the test measuring what it measured before instead of flying a different profile that might not land.

I am not adding a test for the reference atmospheres. Their table is parsed when the air profile is attached, which is setup rather than flight, and that likely allocates by design. The flight itself reads the attached table, as the table model already does.